The scenario test driver cannot exercise any open dialog other than the case-file one, and it has no way to put text into the clipboard. Features that import from another file through their own open dialog, or that paste from the clipboard, therefore cannot be covered by scenario scripts. I want scenarios to be able to answer the next such open dialog with a file (or cancel it), to record that the dialog appeared with its title and filters, and to place a given text in the clipboard before a step.

Right now the ScenarioTest class answers only three kinds of prompt. Case-file dialogs take answer_ and then Cancel. Export dialogs take saveAnswer_ through the save hook, which also logs the title, the offered name and the filters into events_. Questions take yes_. Any other open dialog has nothing scripted to answer it, so a scenario cannot drive it. The test also cannot seed the clipboard, so paste paths cannot be tested.

I plan to mirror the saveas design. A new verb, openas, stores dir_->filePath(arg) in an openAnswer_ string, or an empty string when no file is given. I install an openFileHook alongside the save hook. It logs the title and the joined filters as an event and hands back the stored answer through std::exchange. That way the answer covers one dialog only, and the next one gets an empty string, which means Cancel. This matches how saveAnswer_ and the "then Cancel" rule already behave. A sticky answer would hide extra dialogs, so I avoid that. The hook takes only a title and filters, with no initial path, because this dialog probably offers none. Whether openFileHook exists with that signature in the production code still needs a look. I also add a copy verb that sets QGuiApplication::clipboard() text after running it through unescaped(), so \n, \t and \s work the same way they do in set steps. The header comment needs to document both verbs.

The edge cases are openas with no argument, which should cancel, and a second dialog after one answered, which should also cancel. A scenario should check the logged "open dialog as" event line and check that pasted text arrives with its escapes expanded.